Opening a file that is not a readable project descriptor (a missing file, a README, broken or truncated JSON) still "opens" it as an empty project and records it as the last and recent project. It should be refused with a reason, and the current project and settings should stay as they were.

Today openProject accepts anything. The old missing-file test expected an applied project with no modules and the path pushed to the recent list. Once openProject refuses unreadable descriptors, any test that sets up a broken descriptor by opening it directly stops testing what it means to. In this folder-rename test the project would simply never be open, so the later "nothing changes, and the reason says why" check would pass or fail for the wrong cause.

The case the test still needs is a descriptor that was valid when it was opened and was corrupted afterwards. I write "{}" first so that openProject succeeds, then rewrite Game.uproject with "{ not json" before messages.clear() and the snapshot. This mirrors the setUpCpp test, which gets the same adjustment. The assertions stay as they are: the snapshot of the folder is unchanged, and the message gives the reason. Other tests that open broken descriptors directly probably need the same look.